The new Administrator Settings window is not yet covered by the record-form coverage check. That check confirms each control a form binds exists on the form, each bound field exists in the form's table, and each control named by the form's rules exists. Without coverage, a renamed control or field on this window, or a stale rule name, would go unnoticed until someone opens the window. The window, including its job-posting restrict and notify lists, should be checked like the other record forms.

Each registry entry pairs a label, a factory that builds the form's generated UI, one table id, one binding table and the rule names for that form. The coverage test walks these entries. The settings form has three bindings, not one. The main binding runs over the user settings table. Two smaller ones run over the restrict and notify tables, each binding a job-posting combo to JobPostingID. Because an entry checks its bindings against a single table, I add three entries: one against TableId::UserSet with bindings(), and one each against TableId::Restrict and TableId::Notify with restrictBindings() and notifyBindings(). All three use fromUi<Ui::TAdmSettingsForm>, so every control is looked up in the same generated UI.

I attach admSettingsRules().names() only to the main entry. The list entries get an empty rule list, as CommentsForm does, so the rule names are not checked three times. The list entries are labelled "(restrict list)" and "(notify list)" so a failure says which binding broke. The file also needs the form header, the rules header and the generated UI header. The test should pin down three things: every control named in the three binding tables exists on the form, every field exists in its own table, and every rule name matches a real control. The rules include HelpB, probably, so that check covers the help button too.